The benchmarks for the connected program session and for connecting the program call the platform PC/SC layer directly. The real program routes every call through its trace. The benchmarks should do the same, so the numbers reflect what the program pays, tracing included.

Right now ProgramSession holds a SystemPcsc named pcsc, and ConnectProgram builds its own SystemPcsc the same way. Everything downstream calls straight into the platform. The program itself wraps PC/SC calls in a trace, so these measurements leave out the tracing cost per call and understate the real path. I keep the platform object and rename it platform. Beside it I add a PcscTrace and a TracingPcsc that wraps the two, and I give the wrapper the old name pcsc, so the code that uses pcsc keeps compiling unchanged. I still need to check that TracingPcsc fits wherever SystemPcsc was used. I avoid adding a separate traced benchmark, because the point is that the ordinary measurement should match the program.

In ProgramSession the order of the members matters. platform and trace have to be declared before pcsc, since the wrapper's initializer refers to them. The same order applies to the locals in ConnectProgram. The new header needs including, and the comment should say why the trace is there. The bare attribute report benchmark probably stays untraced on purpose, and I will look at that. A check that the trace records entries during a run would show the wrapper is really in the path.